When a song on the card cannot be opened during a backup, the failure it reports sometimes gives no subject, so the report doesn't say which song failed. Such failures should name the song's folder on the card so users can find the problem song.

Today `PlanCard` copies the result of opening a song straight into `song.failure` when the open does not succeed. If that result carries an empty detail, the manifest and messages hold a failure that names nothing. I want to set `detail.subject` to the card's own folder for that song number, using `ZQLib::ZQ::SongFolderName(number)`. I only do this when the detail is empty, so a more specific subject from the library is never overwritten.

The catch is that our backup code already has its own `SongFolderName(number, name)`. It builds the folder below the backup folder, such as "0001 My Song", or the bare number when the song has no name. Two functions with the same name but different meanings, one qualified and one not, would be easy to mix up. So I rename ours to `SongBackupFolder`, update the declaration, the definition and its caller in `SongInfo`, and realign the struct comments. The other changes are formatting only. A test should check three things. A song that fails to open with an empty detail gets the card folder name as its subject. An existing subject is kept. Backup folder names are unchanged, with and without a song name.